The design view tests still reach into the window's single application state for zoom, scrolling, view mode, grid colour, cloth count, the dirty flag, the current tool and the current colour. They also paint by calling the pipeline's cell painter with numeric button codes. Those settings now live in separate view, document and tool parts of the editor, and painting is moving out of the drawing pipeline. The tests should read each setting from where it now lives, choose tools the way the window does, and paint through real mouse presses on the view, so that they exercise what a user actually triggers.

Today these tests read everything through `w.state()`: `ZoomPixels`, `ScrollCol`, `ViewCols`, `ViewMode`, `ClothStyle` and `bShowGrid` for the view, `GridColour`, `HolesPerInch` and `ChartDirty` for the document, and `CurrentTool` and `CurrentColour` for the tools. The half-stitch and erase tests go further. They write `CurrentTool` directly and call `w.pipeline().PaintCell(1, col, row)` or `PaintCell(2, ...)`, passing in-out column and row variables. So they depend on the pipeline owning painting and on one flat state struct.

That no longer holds. The window now builds an editor from its host and hands it to the pipeline, and its view part to the colour flash. The pipeline reads `m_editor.view.ZoomPixels`, `ScrollCol`, `ViewCols`, `GhostStale` and `KnotRadius` instead of `m_state`. The view, document and tool groups each have their own home, so every assertion has to name the right group: `editor().view` for layout, scroll, view mode, cloth style and grid visibility; `editor().doc` for grid colour, holes per inch and the dirty flag; `editor().tools` for colour and current tool. The pipeline is probably no longer the place where cells are painted, so `PaintCell` should not be relied on.

Rather than look for a new direct entry point for painting, I drive it the way a user does. A small `clickCell` helper converts a cell to a point inside it, at `column * z + 2` and `row * z + 2` with z the zoom, and sends a mouse click to `designView()`. That also covers the path from mouse event through editor to engine, which the old direct call skipped. The half-stitch test switches tools with `w.selectTool(n)` instead of poking `CurrentTool`, because selecting a tool may do more than store a number. It still sets `CurrentColour` directly, since that is plain tool state. Its expectations stay the same: direction 2, colour 7 over 5, repainting with 9 keeps the second half, then the upper-right half through tool 1.

The erase test needs more care. Before, it painted with every tool and checked the pixels once after the loop. Now I press the right button, check that the cell is unused, that its inside is white and that the blue grid lines at its right and below are still there, and only then release. Checking between press and release ties the redraw to the press itself for each of tools 0 to 4, rather than to whatever the last iteration or a later release happened to leave behind. The points assume the view is scrolled to the origin, which is true for a freshly opened window.

The last painting test used `btnFill` as an example of a tool that does not belong to the stitch painter. If fill is now served by the same press route, that example no longer proves anything, so I switch to `btnKnots`. A left click with that tool should still leave cell (6,2) unused. I need to confirm that knots really do not paint through this route and that the button is enabled, or `dispatchTool` may simply do nothing.

Elsewhere, the scrolling test arms a paste with `selectTool(10)` and expects scrolling to drop the tool back to 0. The resize, splitter, home and centre-line tests only change where they read their numbers. The command tests change alongside, because `dispatchTool` now returns a bool and unbuilt commands are disabled.